Only one watched command can run at a time. Starting a second while the first is still going overwrites the first's pipe, source and callbacks, so its output and exit report go missing. Output is also not fully self-driven: callers such as the install run's text window are expected to keep polling for it through a public read call. Each started command should carry its own state from start to exit, deliver its output and exit status on its own, and need no help from outside. That way several commands can safely run side by side.

Right now the file holds one file-scope Watched: the WatchedCommand callbacks, the read end of the pipe, the fd source id and the pid. startWatched fills it in and registers onOutputReady and onExited with null user data. Both callbacks, along with stopReading and readAvailable, work on that single global. If a second command starts before the first has exited, its fields replace the first one's. The first fd source keeps firing but reads the new pipe. The first child watch still arrives, but it runs the second command's exited callback and tears down the second command's reading. The cause is the global. Nothing in the callbacks can tell the two commands apart.

The public readWatchedCommand exists because of that global too. onOutputReady goes through it, and updateTextWindow in the install run calls it as well, presumably from a timer, to pull output by hand. Once the state is per command, a free function has no way to know which command it should read. Since the fd source already reads whenever the pipe is ready, I am removing readWatchedCommand and its declaration, and also updateTextWindow with its declaration. Any place that registers updateTextWindow as a timeout or idle callback has to be found and removed in the same step, and that still needs a look.

My plan is to allocate a Watched on the heap in startWatched and hand the same pointer as user data to both g_unix_fd_add_full and g_child_watch_add. stopReading and readAvailable will take it by reference. onExited owns it: it wraps the pointer in a unique_ptr, closes the pid, drains up to afterExit, stops reading, and calls exited. I could have tied the lifetime to the fd source through a destroy notify. But the source may go away well before the child exits, and onExited still needs the state, so the child watch is the right owner. This holds because the child watch fires exactly once and always fires.

The lifetime edge cases are where this could go wrong. When onExited frees the object, the fd source must already be gone, or it would fire on freed memory. stopReading removes it whenever sourceId is nonzero, so that works as long as sourceId is accurate. When readAvailable reports end of stream or an error inside onOutputReady, the source is removed by returning G_SOURCE_REMOVE. So sourceId has to be set to 0 before stopReading is called. Otherwise the source would be removed from inside its own dispatch and then removed again by the return value. The old path did exactly that: stopReading called g_source_remove and then the callback returned REMOVE because output was no longer valid. That works only if stopReading also closes the pipe, which is probably what its tail does. Also, if output is already invalid when onOutputReady runs, it just returns REMOVE.

None of this changes how much gets read each time: perTurn limits reads on each readiness and afterExit limits the final drain, both read from the watch the caller passed in. Priority still comes from watch.priority.

A test should start two long-running commands that overlap and check that each one's output reaches only its own callbacks, and that each exited callback gets its own status. It should also cover a command that closes stdout before exiting: reading stops once, GLib emits no warning about a missing source, and exited still fires afterward. A third case is a command that exits with output still in the pipe, which should be drained up to afterExit. Running under a leak checker would confirm the state is freed after exit.